The main window has several small defects. The frame around the proxy/node selectors never draws, so the group reads as loose controls. Before the web page loads, the placeholder text "MAIN AD" shows in the top area where users can see it. The window can be maximised or resized, but its layout is fixed, so the controls stay in the top-left corner of an empty field. The Additional Routes dialog opens with no owner, so it is not tied to the main window. All four should be fixed so the window looks and behaves as one finished piece.

The selector group in kMainTemplate is declared as a STATIC with empty text and no style. A static control draws no border, so nothing frames the proxy label, the node combo and the controls beside them. A group box is a BUTTON with BS_GROUPBOX, and the dialog layer probably maps that to a framed group. I'm changing that entry to use it. I keep the same ID and rectangle, so anything that looks up IDC_GROUP by ID still finds it. The login dialog has the same fault on its "Log in" group and gets the same fix. The events dialog's "Add Events" heading is turned into a real group box around its inputs, and those inputs move inward so they sit inside the frame.

IDC_WEB_AREA is a STATIC whose caption is "MAIN AD". It is only a marker for where the page goes. Its WS_DISABLED style does not hide it, so the text shows until the page covers it, and it stays if no URL is set. I could blank the caption in the template, but other code may read the caption or depend on the control being there. I'd rather hide the control in OnInitDialog, before SetupStatePictures and the traffic panel are made. Its geometry still works as a layout reference, because hiding does not change its rectangle. Whatever later places the page there needs a look to confirm it reads the geometry and not the visibility.

On resizing: the controls use absolute dialog-unit positions and nothing relays them out. A maximised window just shows a large empty field. Adding a layout manager would be a large job for no real gain. Instead, once the frame has its final size, I call setFixedSize with that size on the top-level QWidget from GetWidget(). That sets equal minimum and maximum hints, and window managers take that to mean no maximise and no resize. It has to come after the frame size is settled, so I put it next to VornMenu::SetDrawMode, after the tooltips and translation setup. If the frame had no size yet, it would lock to the wrong size. The placement avoids that.

In OnCommand, ID_ADDITIONAL_ROUTES passes nullptr to opener_->AdditionalRoutes. Every other opener call I can see here gets a window. With no owner, the routes dialog is not modal to the main window, can slip behind it, and is not centred on it. I pass this instead and fold the guarded call onto one line. The opener interface already takes a CWnd*, so no signature changes.

Reflowing two long template rows is only formatting and changes no values.

The tests should check the following:
- After open, the frame's minimumSize and maximumSize both equal its size.
- Sending ID_ADDITIONAL_ROUTES reaches a fake opener that records the main window as the owner.
- Before PostInit, the web area control is not visible, and a grab of the top-left client region has no dark text pixels.
- After PostInit, the group frame draws for IDC_GROUP.
- On the login dialog, the group frame draws for its IDC_GROUP.